When a workspace is populated, every copied file gets owner read/write plus group and other read, and that includes Configer.ini. That file will hold the database password, so other users on the machine can read it. The settings file should be readable and writable only by its owner, and the check command should warn when it is not.

Right now Workspace::populate copies each template file into the workspace and then calls QFile::setPermissions with the same mask for all of them: ReadOwner, WriteOwner, ReadGroup and ReadOther. That is fine for images and documents. Configer.ini is the file that will carry the database password, though, and under that mask it is readable by everyone. I want to keep the single copy loop and pick the mask by relative path. When rel equals "Configer.ini" I grant owner read and write only, and every other file keeps the current mask. I prefer this to running a chmod pass after the loop, because it keeps the decision next to the copy. I also prefer it to a broad tightening, because that would change behaviour for files that don't need it.

This only covers workspaces created from now on. Existing workspaces, or a file someone later loosens by hand, need the check command to flag group or other read on the config path and suggest chmod 600. The test should pin three things. A fresh workspace's Configer.ini has neither ReadGroup nor ReadOther set. Check prints no warning in that state. After ReadOther is added, check's output mentions chmod 600.